Running VerelTamso with `-v`, `--version` or `-h`, or with bad arguments, should give a plain answer on standard error and end at once. This must work with or without a display, for example over ssh or from a script. The answer should be in the language the user chose in the settings, with the system language as the fallback. Answering a switch must not open a project and must not create or write a settings file. At present nothing assures these things: the existing check only looks for a fragment of the output.

The current test, `SwitchesEndAtOnceWithTheirStatus`, starts the program once per switch. For each run it checks the exit status and that some fragment turns up anywhere in the error stream, such as "Release date and version" or "Usage:". That says nothing about where the program is run. A run over ssh has no `DISPLAY`. If the switches are only handled after the GUI toolkit comes up, the answer is probably an error about the display and not the version. The test also says nothing about the answer's language or its side effects. A version query that quietly creates the configuration file is a bug the user can see.

I want the test to state the contract exactly. The version answer is exactly the copyright line plus "Release date and version : 12.01.2025_1.4.0.a", with nothing before or after it, so I compare the whole error output for `-v` and `--version`. For `-h` and the failing cases, the output has to begin with the given text. For `-h` that is the full usage line. For `a.vtd b.vtd` it is "Unexpected parameter 'b.vtd'" and then "Usage:". For `--onbekend` it is "Unknown long option 'onbekend'" and then "Usage:". A prefix check with `rfind(begin, 0) == 0` is enough for these. It pins the error message first and the usage after it, and it does not freeze the option table.

The display question is covered by running the same table twice. The first pass runs as the environment has it, and the second runs with `DISPLAY` unset. `DISPLAY` is restored with `setenv` after each pass, so later tests still get a display. This takes `<cstdlib>`. Saving `DISPLAY` into a `std::string` assumes the test machine has a display at all. A null `getenv` would break that, and the rest of the suite needs a display anyway. After both passes I check that no local file exists at `wxFileConfig::GetLocalFileName("VerelTamso")`, which shows that no run wrote a setting.

For the language I write `wxLANGUAGE_GERMAN` under `/Gebruikersinstellingen/Encoding` through `openKonfigBestand`. Then I run `-h -v` without a display and look for two lines: the German help line for `-h, --help`, and the German version line. The "ö" in the version line is spelled as explicit UTF-8 bytes, so the source encoding cannot matter. This needs `<wx/fileconf.h>` and `<wx/language.h>`.

On the code side, the obvious way to get the preference is the application's own config object. The `DesktopAppBasis` constructor writes `StartDatum` and `StartTijd` under `/Statistiek`, so going through it would write exactly what the switches must not. Instead I add a small `zetKonsoleTaal`. It opens a read-only `wxFileConfig` that does not create a missing file, reads the language, and falls back to the system language. English needs no catalogue. For that to work without an app object, the catalogue helpers have to take the application name, the OS id and the standard paths as arguments. I need to check every caller of `voegKatalogusPadenToe` and `laadKatalogen`.

While I am in the constructor, the statistics writes should stop relying on `SetPath("/Statistiek")`. Writing with whole keys means no later reader inherits a moved current path. The window-settings tests should pin this down. One test should leave the path at `/Statistiek` before the window reads its settings and check that the values still come through. Another should list every key in the written file and compare them to the keys earlier versions used.